The step that transfers recorded time entries into the booking system ("Zeitdat überleiten") is not implemented; calling it just throws "not built yet". It should book each pending record, remove the ones that succeed, and flag the failures with an error code so that one bad record doesn't block the rest. It should also log counts of booked and failed records.

Today DoZeitdatUeberleiten only throws. I need to walk the ZEITDAT rows that have no FEHLER yet and book each one through a TZeiterfassung built on IBCConnection. So the class gets a table member opened with the filter "FEHLER is NULL". It also needs a forward declaration of TZeiterfassung so the header doesn't pull in the booking header. I split the per-row work into BookZeitDatRow, which returns the Insert result. A successful row (0) is removed, and the loop continues without calling next, since the removal presumably advances the cursor. Any other result sets FEHLER to "ZEIT(n)", logs, and moves on.

The edge case is Zulagencheck throwing for an activity the suite doesn't know. If that escaped, every later run would stop on the same row. So I catch it, return 5, and put the activity into the message. A test should check that successful rows are deleted, that failed rows get FEHLER and are skipped on the next run, that an unknown activity yields 5 with its message, and that the OK and Fehler counts are right.